The inventory screenshot test captures only the on-screen page rendering, not the exported PDF that actually goes to the insurer. I want the test to also write the report to PDF and, when screenshots are requested, capture the first page the way a PDF reader shows it.

Right now ScreenshotOfAnInventoryPage asserts the report has at least two pages and saves two images through report::renderPage at 110: the first page and the last. That proves the in-app rendering looks right, but the document the insurer receives is the PDF, and it passes through a different path. A layout or font issue could show up only there. So I write the PDF with report::writePdf to a path from pathOf("inventario.pdf") and assert it succeeds.

Writing it every time means the export path is tested even when no screenshots are wanted. Rasterizing is another matter. I only call pdfPageImage on page 0 at 110 and save it as "inventario_pdf_pagina_1" when GP_SCREENSHOT_DIR is set. That keeps ordinary runs from depending on a PDF rasterizer. pdfPageImage probably needs adding or checking in the test helpers.